When a cell whose formula has a relative reference that would leave the grid is moved, the formula node throws an integer out of MoveFormula (and UpdateInPaste), and every caller has to catch it. In the cell-level move, this can leave sessions open or skip moving the cell's dependents. Moving or pasting a formula should instead report whether it followed. When any reference, however deep in the tree, cannot follow, the whole formula should stay exactly as it was, sheet links included, and the move should otherwise complete normally without throwing.

Today CCRefFormula::MoveFormula copies its reference and calls Update on the copy. The reference signals "off the grid" by throwing the integer 1, and that escapes the node. CCOpFormula works on a copy of its argument list, catches anything to free the copy, and rethrows. So the formula stays intact, but the exception keeps going up through every operator node to whoever started the move. The existing test checks that MoveFormula throws int. Any caller that opens a manager session or moves dependents has to wrap this itself. CCOpFormula::Eval already shows that pattern, with a hand-written try/catch around BeginSession/EndSession.

I want the throw to stop at the one place that knows about it, CCRefFormula, and everything above it to pass along a return value. MoveFormula and UpdateInPaste become int-returning: 1 when every reference followed and 0 when one would leave the grid. Constants, constant arrays and the test stubs simply return 1. CCRefOpFormula forwards its base's result. In CCOpFormula the two bodies are the same apart from the call, so I'll factor them into a template, FollowOnCopy, that takes a callable. It copies the list into a unique_ptr with FreeFormulaList as the deleter and stops at the first 0. It swaps the copy in and clears m_validated only when every argument succeeded. An empty argument list counts as success. I prefer this to letting the exception through with RAII cleanup, because callers then still need a try, and a plain result reads better where cells decide whether to rewrite themselves. The Eval session can use the same scoped-guard idea, CManagerSession, while I'm in the file.

The edge cases come from depth. A nested tree can hold a range operator whose references could move next to a sheet link that cannot. All-or-nothing has to hold at the root, so a refused move must not have rewritten the remote item's text either. The outer copy-and-swap gives that, because nested nodes only change the copy. UpdateInPaste on a reference delegates to MoveFormula, so it inherits the same result.

The tests should check all of the following. A refused move or paste returns 0 and leaves the printed text unchanged, and a valid one returns 1 and shifts B2 to C3. A deep tree containing SUM over a range and a Sheet2 link refuses a leftward move as a whole, link item included, and on a downward move every reference and the link item follow. At cell level, a move off the grid does not throw, keeps the formula, still moves dependents, and leaves no sessions open. The cell-level handling itself is in other code that I still need to check against the new return value.